The Options menu offers no way to turn the game's sound cues on or off, and the window is always drawn at one size. On high-DPI screens that size is too small, and nothing lets the player enlarge it. We want a Sounds option that is on by default and is remembered between runs. We also want the window drawn at 100, 125, 150 or 200 percent, chosen from a menu or stepped up and down. Until the player picks a size, the size should follow the screen. The player's pick should be saved and kept.

PlayerOptions currently reads only showCalledNumbers and checkBeforeHandClaim from the preferences file in readStored, and writes only those two in store. Each toggle flips the model's menu item and then calls store. Sounds and zoom fit the same pattern, so each gets a toggle or chooser that updates the model and writes. The model gets a sounds MenuItem defaulting to true and a list kZoomPercents of 100, 125, 150 and 200. The Preferences struct needs a sounds flag and an optional zoomPercent; that still needs a look on the storage side.

Zoom is the subtle part. If I only stored model_.zoomPercent, the first write triggered by any other option would fix the screen-derived size in the file. After that, moving to a different monitor would no longer change it. So I keep a separate optional, chosenZoom_, which is filled from the stored value and set only in chooseZoom, and store writes that optional. readStored now takes the screen's percent. If the screen's value is not in kZoomPercents, 100 is used instead, and a stored value always wins. chooseZoom ignores values outside the list and also ignores the current size, so it does not rewrite the file needlessly. zoomIn uses upper_bound on the sorted list. zoomOut uses lower_bound and steps back one place. Both stop at the ends, so the size stays between 100 and 200. Game forwards the new calls and passes env_.screenZoomPercent into readStored.

Tests should pin down several cases. With no stored zoom, readStored with 150 gives 150, and with an unlisted value such as 175 it gives 100. Toggling sounds must not write any zoom. zoomIn from 200 and zoomOut from 100 must leave the size unchanged. Stepping from 125 should land on 150 going up and on 100 going down. chooseZoom with a value outside the list must change nothing.